When a daemon start asks for an interface lease while another start holds the directory lock under which leases are judged, it blocks on that lock with no way out. A stop requested during that wait cannot take effect, and the daemon hangs until the lock frees. The start should keep waiting for a busy lock, but it should give up with an error as soon as the daemon is stopping. It should then hold no lease and leave nothing in the lease directory. Callers that never stop should behave as before.

Right now acquire_interface_lease_in opens the lease directory and loops on a blocking flock with LOCK_EX, retrying only on EINTR. The lock is meant to be held only for the moments it takes to judge and replace a lease. Still, nothing bounds how long another holder keeps it. A blocking flock cannot notice a stop request, so a stopping daemon sits in that call until the lock is released.

I will add an optional stopping predicate, a std::function<bool()> that defaults to empty, to both acquire_interface_lease and acquire_interface_lease_in, and update the friend declaration to match. Existing callers keep compiling and keep the plain wait. The lock becomes a loop over flock with LOCK_EX | LOCK_NB. EINTR retries at once. Any error other than EWOULDBLOCK fails with the system's text. When the lock is busy, the loop checks the predicate and fails with "the daemon is stopping" if it says so; otherwise it sleeps a short pause, 10 ms, and tries again. I prefer this over interrupting a blocking flock with a signal, or over a timed lock, because plain polling needs no signal plumbing and a stop takes effect within one pause. An empty predicate must count as not stopping. The failure has to come before any lease file is written. The daemon's own start path probably needs to pass its stop flag; I still need to check that.

The test should hold the directory flock itself and start a lease request on another thread. It checks the request is still waiting after a short time, then sets stopping and checks the request ends with no value and an empty directory. It releases the held lock before asserting, so a broken stop cannot hang the run. Finally it confirms that a plain request then gets the lease.